When a colour sent to the pattern generator goes unacknowledged, because its wait fails or the operator stops it, the next request is sent with the same sequence number. If the generator acknowledges the old request late, that acknowledgement is taken as the answer to the new colour, and the run goes on as though the new colour had been shown. INI has a similar problem: a reply to a stopped INI can arrive during the next INI's wait and be read as that INI's maximum level. A late reply must never count as the answer to a later request.

Today sequenceNumber only advances in readData when an acknowledgement matches it. A failed or stopped colour request therefore leaves the number unchanged, and the next sendColor reuses it. dropEarlierReplies only discards what has already arrived. An acknowledgement that comes later carries the reused number, and readData accepts it for the new request. I will keep a static flag, s_numberUnacknowledged. sendColor sets it just before writing, and readData clears it on a match. If sendColor finds it still set, it increments sequenceNumber first, so no two requests share a number. The flag is static because the number is shared program-wide. Always incrementing in sendColor would break the contract that an acknowledgement itself advances the number. The existing tests that expect the repeated number, or compare request.sequence to the pre-send value, need updating: the second request should carry the first's number plus one.

INI replies carry no number, so the same fix cannot work there. The adapter waits kInitReplyWaitMs after sendInit. If a stop ends that wait, the INI is still owed a reply. I will record when the INI went out using a QElapsedTimer, plus the bound it was owed. initWaitStopped sets state Idle so the stray reply is dropped. initReplyOwedMs reports how much of the bound is left. startPattern then waits that long, and stops still count, before sending a new INI. A disconnect clears the owed time, since replies don't cross connections. sendInit also clears it, because the caller has already waited it out.

Tests should pin down several cases. An acknowledgement arriving 2 s into the next run's first colour, after a failed or stopped colour, must not be taken. The next colour must either get its own acknowledgement or fail. A reply to a stopped INI must not set the next INI's maximum.